Every data-driven test that reads its cases from a JSON file repeats the same boilerplate: it declares columns, reads the file, checks it is non-empty and turns each case into a row. The JSON loading should be written once and shared, with per-case interpretation kept in the test bodies. Stray unused includes should go too.

Today tst_DeltaDocument::roundTrip_data declares "body" and "expected" string columns. It calls readCases on delta-round-trip.json, verifies the array is non-empty, and pushes caseText(body) and caseText(expected) per row, named from the "case" field. The conversion tests do the same with different columns. convert_data even maps the format string to ExportFormat inside the data function. I want a single shared helper, addCaseRows, that adds one QJsonObject column named c, with a row per case. Each test then fetches c and pulls out the fields it needs. That keeps the shape-specific decoding next to the assertions instead of having a bespoke column layout per file. The helper probably lives in a shared test header, and it still needs a look to confirm it keeps the non-empty check and the row naming by "case".

In roundTrip I'll fetch c and derive body and expected via caseText, so the comparisons stay unchanged. QGuiApplication looks unused in this file, so I drop its include. A test for this is mostly that every existing row still appears under the same name and still passes. An empty or missing case file must still fail loudly rather than silently run zero rows.